The history benchmark source has drifted from the formatting the rest of the code now follows. Several statements run past the column limit, and the JSON literals pack many key/value pairs onto one line, so the file would not come out unchanged from the project's formatter. The same cleanup is happening across the history code and its tests. The file should match that layout with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs instead of mixing real changes with whitespace churn.

The benchmark builds a synthetic run record in `Record`, inserts many of them with one writer and then 64 writers, and times `ListRuns` and `SummarizeRuns` through `QueryMs` before printing a single summary line in `Measure`. Functionally it is fine. The problem is layout. The static `kInstruction` object and the returned record list several initializer pairs per line. The conditional choosing between `SummarizeRuns` and `ListRuns`, and the `Measure("postgresql", ...)` call in `main`, run past what looks like a 100-column limit. The `printf` in `Measure` hangs its format string off the opening parenthesis.

The cause is that the project is settling on one formatter-driven style, probably clang-format with a 100-column limit and one element per line in braced initializer lists that don't fit. The history module, its command-line option parsing, the spool code and the history tests are all being brought into line together. If this file were left out, it would be the one source that a format check flags, or the one that reflows the next time someone touches it for an unrelated reason.

I don't want to hand-tune a layout that only looks tidy to me. I'll let the formatter's rules decide. Each record field goes on its own line once the list no longer fits on one. The long ternary breaks after `=` so both branches line up under it. The `printf` arguments start on a fresh indented line after the opening parenthesis. The `Measure` call breaks after `=` as well. The short nested objects, `device` and `files`, stay on one line each because they fit. Doing this by the rules means the result stays stable when the formatter runs again.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. The `printf` format is two adjacent string literals, and they must stay adjacent with no comma between them, or the argument list would shift. The arguments must keep their order: label, runs, one, many, then the two `QueryMs` calls. Every JSON key and value in `Record` and `kInstruction` must survive exactly. Key order inside a `QJsonObject` does not matter anyway. The ternary in `QueryMs` must keep `summary` selecting `SummarizeRuns` with the `"day"` grouping and the false branch calling `ListRuns` with width 120 and limit 0. The nested ternary that picks "stopped", "error" or "completed" fits and stays as it is.

Nothing else has to change for this file. The sibling files are being reformatted in the same pass: the `LikePattern` branches, the `ParseWhen` and `ListRuns` signatures, the brace placement around the CSV branch, the format parser's if/else chain, the spool loop, and the test fixture's `Run` helper. Those need only the same care about not altering tokens. `ParseWhen` and `ListRuns` are declared somewhere, probably in a header; if that declaration is also over the limit, it probably wants the same treatment, which I still need to check.

No behavioural test is needed, since no logic changes. What should pin this down is that the build stays warning-free and the existing history tests still pass unchanged. Running the formatter over the file a second time should produce no edits. If the benchmark is run, it should print the same columns and labels as before.